The test and benchmark helper code is split across two unrelated ad-hoc namespaces. The TDS wire builders (packet, message, preLogin, login7, sqlBatch, readResponse, FakeEngine and the like) live in a bare top-level `tdstest` namespace. The benchmark socket client and clock live in `benchtds`. Neither sits under the project's `sqlemu` namespace. Benchmarks mix both prefixes, for example `benchtds::Bytes` next to `tdstest::message`. Please bring all of this shared test support into the project namespace under one consistent name. Tests and benchmarks should then read uniformly and stop adding top-level names of their own.

At present the frame and message-assembler tests build their wire input through `tdstest::packet` and `tdstest::message`. The login tests use `tdstest::login7`, `tdstest::preLogin`, `tdstest::readResponse` and `tdstest::FakeEngine`. The batch and RPC tests use `tdstest::sqlBatch`, `allHeaders`, `nvarcharParam` and `intParam`. The benchmark socket helper declares `namespace benchtds`, brings in `sqlemu::tds::Bytes` and a `Clock` alias, and calls into `tdstest` from its `login()`. So there are two private top-level namespaces for what is really one body of test support. Callers pick the prefix depending on which header a name happens to come from. The concurrency benchmark spells `Bytes` through `benchtds` but builds the request through `tdstest`.

I want a single `sqlemu::test` namespace that holds both the wire builders and the socket client. Nesting under `sqlemu` keeps test scaffolding next to the product's own namespaces, such as `sqlemu::tds`, without adding new top-level names. I considered keeping `tdstest` and folding `benchtds` into it. That still leaves a project-external top-level name. Putting only the benchmark client under `sqlemu` would leave the split in place. One namespace is the simpler rule to follow.

The change is mechanical, but every call site has to move together. The socket client header changes its opening and closing namespace lines. Its `using sqlemu::tds::Bytes` and `Clock` alias then become reachable as `sqlemu::test::Bytes` and `sqlemu::test::Clock`. Inside `login()` I'll qualify the builder calls fully rather than rely on being inside the namespace, so they read the same as in the tests. The helper header that defines `tdstest` itself needs its namespace renamed too, and that still needs a check in the file. So does any other test using `tdstest` or `benchtds` that I haven't touched yet, and a project-wide search should catch the stragglers. The `using tdstest::LoginFields` declaration in the login tests becomes `using sqlemu::test::LoginFields`. One line in the concurrency benchmark grows past the line length and should be rewrapped.

No behaviour changes, so the existing tests are the check. The frame tests must still refuse an oversized packet at a 512 limit and accept it at 4096. Reassembly must still work across the listed chunk sizes. Attention and malformed-stream cases must behave as before. The login and batch parsing tests must pass unchanged. The benchmarks only need to compile and log in.